Percent-decoding currently lives inside the embedded-file resolver and is exported from that component's header, even though it is a general text utility and not about embedded files. The same pattern holds elsewhere: UTF-8 repair sits in the database code and argument helpers sit in the SQL service. I want these helpers to live in one shared place, so other code can reuse them without depending on the resolver. The resolver's behaviour for request paths must not change.

Right now this file defines a private `hex` digit helper and a public `percent_decode`, which its header declares next to `resolve_embedded` and `media_type`. `percent_decode` turns each `%` followed by two hex digits into one byte, checking bounds with `i + 2 < s.size()`. It accepts upper- and lower-case digits and copies anything malformed through unchanged. `resolve_embedded` is its only caller here: it drops one trailing `/`, then decodes. Exporting the function from the embedded-file header makes that header a grab-bag. Any other code that needs decoding would have to include the resolver to get it.

I move the decoder, together with `hex`, into a small text module and include `text/percent.hpp` here. `resolve_embedded` keeps calling `percent_decode` by the same name, so its body stays as it is apart from the renamed parameter. That module should keep the current semantics exactly, including the bounds check and the pass-through of bad escapes. I delete the declaration from the embedded header. While I'm in that header, I rename the parameter from `raw`/`path` to `request_path` so it matches the comment describing it. The other option, keeping a thin forwarding wrapper in this file, would just keep the wrong dependency alive, so I'm not doing it. Any other file that includes the embedded header only to get `percent_decode` probably needs its include switched, and that still needs checking.

Tests for decoding should target the new module directly: mixed-case hex, a trailing `%` or `%4`, and a non-hex escape passed through unchanged. The existing `resolve_embedded` tests should still pass, which shows that trailing-slash removal and decoded lookup behave as before.